Restoring a backup doesn't work when the tables live on a database server instead of a file in the data folder. The archive's database would just be dropped into the folder. Restore should replace the server's database as a whole, or leave it untouched on failure, and report honestly what happened.

StagedSwap::run today makes the aside folder, then renames each staged file into the data folder. If any rename fails, it walks the done list backwards to put files back, sets result.undone, and reports Failed or ReopenFailed depending on whether openTables succeeds. Nothing in it knows about a database that is not a file. For a server-backed install, the restore job will leave the database entry out of the file list. So the swap needs an optional switchDatabase hook that puts the already-loaded database in place of the live one.

I run the switch first, right after the aside folder exists and before any file moves. The reason is that it is all-or-nothing on its own. If it fails, no file has moved and nothing needs undoing. I record whether it succeeded. If a later file rename fails, the files are rolled back but the server keeps the restored database, which the swap cannot reverse. So I set undone to false in that case rather than claim the old state is back. A test should cover these cases:
- the switch fails, so no files move;
- the switch succeeds and a rename fails, so the result is Failed with undone false;
- there is no hook, so behaviour is unchanged.